The benchmarks cannot separate how long a page takes to process from how long its cell values take to read. Every page pays for locale resolution, date, number and convention reading and the final decision across groups and tables. Benchmarks need a process-wide way to turn value reading off, so that every cell keeps its text exactly as written and nothing is interpreted. It should be on by default, so normal use is unchanged. The benchmark program is also built against older trees, so it must be able to detect at compile time that the switch exists.

Today the PageValues constructor always does the full setup. It resolves the en-US and user locales, builds languageBase_, works out forced_ and otherCalendar_, sizes groups_ and fills in each group's table. After that, note() runs every text through reader_ and accumulates evidence per group, and decide() folds the groups into tables_. None of this can be skipped, so a benchmark timing the processor always includes value reading.

I'll add a process-wide atomic flag in the anonymous namespace, default true, with a free setValueReading() to set it. With the flag off, the constructor returns early and leaves reader_ empty. That gives one state that note() and decide() both check: note() stores the cell as plain text via CellValue::makeText and returns true, and decide() returns at once. I'm keying the later paths on reader_, not on the flag again. Otherwise a flip between construction and decide() could leave an object half set up. The flag is atomic because benchmarks may set it while other threads construct pages. Since it is process-wide, I'll document it as for benchmarks only.

There is one ordering catch. groups_.resize currently happens late in the constructor, and callers probably index groups by number even when nothing is read. So I'll move the resize to the very top, before the early return. In the header I'll declare setValueReading next to PageValues and define QF_VALUE_READING_SWITCH so the benchmark program can use #ifdef. I'll also comment that reader_ is empty when reading is off. A test should check three things with reading off: a numeric or date-like text comes back as text unchanged, note() returns true, and decide() doesn't touch tables_. With reading back on, results should be as before.